The OpenSSL RAII handling is scattered across the project. Several test files, the X509 wrapper and the PKCS#12 code each define their own small deleter structs and unique_ptr aliases for X509, EVP_PKEY, ASN1_STRING and others. The cX509 class frees its certificate by hand. Some test helpers still call AUTHORITY_KEYID_free, sk_DIST_POINT_pop_free or X509_EXTENSION_free manually, so an early return would leak. I want one shared set of OpenSSL smart-pointer types used everywhere, so the local copies go away, ownership is consistent, and manual frees in the tests are no longer needed.

In this certificate-rendering test, the anonymous namespace defines X509Free, KeyFree and StringFree, plus the aliases X509Ptr and StringPtr. The asn1Time helper returns a StringPtr, and makeCertificate holds its key in a std::unique_ptr with KeyFree. Two objects in the extension block are raw pointers freed by hand. The AUTHORITY_KEYID is freed with AUTHORITY_KEYID_free right after X509_add1_ext_i2d. The STACK_OF(DIST_POINT) is released with sk_DIST_POINT_pop_free after the CRL extension is added. Nothing returns between allocation and free today, so these work. But they are the same pattern that the shared header now covers, and they break as soon as someone adds an early exit.

The shared header cSslPtr.h now provides X509Ptr, EvpPkeyPtr, AsnStringPtr, AuthorityKeyIdPtr and DistPointsPtr. The cX509 implementation used to define AuthorityKeyIdPtr, OctetStringPtr and a DistPointsDeleter that calls sk_DIST_POINT_pop_free on a non-null pointer. Those local definitions are being dropped in favour of the header. So the aliases I need already carry the right release semantics, and I use them directly rather than keeping a local copy. I swap the local deleters for the header's names. StringPtr becomes AsnStringPtr, both in asn1Time and in the two time tests that hold its result. The raw AUTHORITY_KEYID and the DIST_POINT stack become owned pointers, and the explicit frees go away.

I also considered keeping the test-local structs and only wrapping the two raw pointers. That would leave the test with its own X509Ptr next to a header that defines one with the same name. Including cSslPtr.h into the same anonymous namespace would then produce ambiguity or redefinition. Removing the local block avoids that.

There are a few details to get right. I call .get() wherever the raw pointer is passed: aki.get() into X509_add1_ext_i2d, and points.get() into both sk_DIST_POINT_push calls and the i2d call. The DIST_POINT objects pushed onto the stack are still owned by the stack, so the pop_free deleter frees them together with their names, just as before. aki->keyid is assigned a fresh octet string owned by the AUTHORITY_KEYID, so freeing the struct frees it too. X509_add1_ext_i2d encodes a copy, so releasing the stack and the key-id at scope end stays correct. ASN1_OCTET_STRING is a typedef of ASN1_STRING, so AsnStringPtr fits the SKI value as well. Early returns such as the X509_sign failure path now release everything.

Other places need the same treatment. The broken-extensions test drops its local deleters and wraps the octet string and X509_EXTENSION. cX509 stores an X509Ptr member with a defaulted destructor, and its getters go through get(). The PKCS#12 code drops its local stack deleters. Headers that relied on cSsl.h for the pointer types switch to cSslPtr.h. Any file that still needs other declarations from cSsl.h, or err.h, probably has to include those directly; that still needs a check when building. The fuzz harness wraps the i2d output in SslBytesPtr.

The tests should keep behaving exactly as before. The generated certificate must still produce the same SKI, AKI and CRL distribution-point renderings, and the time-rendering cases must be unchanged. Running the suite under a leak checker would confirm that the new ownership frees everything once and nothing twice.